When the run position cannot be saved or the label file cannot be written, the automatic-cutting screen gives the operator no visible sign of it. Also, a resumable run position is still proposed for a pattern whose cutting information was cleared. Operators need failures shown and stale resumes stopped.

The class that adapts CKerfpilotDoc to the cutting screen's document interface forwards many calls today, among them pattern opening, the job and download state, WriteLog, MostSheetsPerLoad, LabelPrintSettings and PrintLoadLabels. It has no way to put a fault on the operator's screens. It also cannot tell the screen which patterns or plan folders had their cutting information cleared. Label printing always logs why labels could not come out, even when the screen would log the same failure on every retry. The interface is gaining a ShowFault hook and TakeForgottenRunPositions. PrintLoadLabels is gaining a logFailures flag.

This adapter should stay thin. It forwards ShowFault and TakeForgottenRunPositions straight to document_ and passes logFailures through to its PrintLoadLabels definition. There, the log sink becomes nullptr when the flag is off. The screen decides when a failure has already been told, so tracking that here would duplicate its state. Every test double that overrides PrintLoadLabels, such as RecordingDocument, needs the new parameter added. Tests should check two things. A cleared pattern's position must not be resumed. A label write failure should be logged only when logFailures is set.